The wholesaler document windows (orders and quote requests) come up half-built. After construction they still need a separate wiring step before they can pick a wholesaler, search the warehouse or ask for a quantity. A forgotten call gives a window that looks fine but fails later. These windows should take what they depend on when they are created, so that a constructed window is always ready to use.

Right now OrdersWindow and QuoteRequestsWindow have default constructors. Windows::wire() loops over both, casts each to WholesalerDocumentWindow, and calls setWholesalersPicker, setWarehousePicker and setQuantityDialog on it. The tests copy that pattern with a fixture-level wire(w), and LocalMailServer::use(w, server) only takes the window. The cause is construct-then-set wiring: nothing forces the setters to run, and the order depends on wire() running after createAll(). I'll have both constructors take a const Collaborators& and pass it through to the WholesalerDocumentWindow base. Windows::createAll() already fills m_shared with wholesalers, warehouse and quantityDialog before it creates orders and quoteRequests, so it can build them with a factory lambda the same way it builds SettingsWindow and JobRegisterWindow. That removes the wholesaler loop from wire().

In the tests, the fixture's wire(w) calls go away and the windows are built with the fixture's shared object. LocalMailServer::use now takes shared as well, probably because the mail settings belong with the collaborators rather than being set on the window. The tests should still pin down the same things: booking a sent order into the warehouse, line edits clearing the warehouse search, and quote-request mail text. They should now do it with a window that had no wiring step after it was built.